The secondary windows (WAD view, unknown-samples list, language picker, sample picker and others) are each built from the whole main window, so none of them can be opened or tested without dragging in all of the main form. They should depend only on a narrow link to the main window. The shared Qt helpers should also move to their own widgets location.

Today every entry in `DialogFactories` takes an `FmSFX&`, and `FmSFX` hands `*this` to each one: `Dialogs.RefW`, `SplInc`, `ViewWAD`, `Lang`, `Check` and `Param`. Because of that, `FmViewWAD` and `FmSplInc` take the full form, and this test builds them with `*form`. I want the factories to receive a `MainWindowLink&` instead. `FmSFX` passes its `Link` member, and the windows that already fit behind that link are constructed from it: SplInc, ViewWAD, Samp, Visu, Lang, Objet, Help and Stats.

RefW, Check, Export, Import and Param still need the full form, so I won't force them through the link yet. In `WireProgram`, their lambdas capture `main` by reference and ignore the argument. In the test fixtures that stub `Dialogs.Check` and `Dialogs.Samp`, the lambdas capture `this` and parent the dialog on `&*form`, since they no longer receive the owner. The helper headers move from `common/qt/` to `widgets/` in the same sweep, so every include of `Text1252`, `FolderText`, `ModelMessage` and the others changes path. In this test, `open()` and the French unknown-samples case must construct from `form->Link`. The existing assertions on labels, tooltips and rows should keep passing unchanged, which shows the link carries language and model state correctly.